Today the window remembers which vehicle (truck or locomotive) a project is for by the file's path. If the file is renamed, the choice is lost. If another project is copied over the file, the old choice sticks to the wrong content. The choice should follow what the file holds.

The hints list also never warns when a lab starts a run outside an input's range, for example the locomotive at 100 cm after input A was shrunk. Such runs can silently fall back to the output's range start, so the hints should name them.

Alt+letter shortcuts must each reach exactly one entry in both languages. Alt+B in particular has to show input B's tab.

At present the remembered vehicle is looked up by path: `GemerktesFahrzeug` takes the saved file's path, and the settings hold a map from canonical file path to vehicle word. A path is the wrong key. Renaming a file drops the choice, and overwriting a file with a different project keeps a choice that belongs to the old content. I want the key to come from the loaded project's content. The existing test then reads the project back and asks by its content key, `Inhaltsschluessel(Gelesen(...))`. The other test that seeds the settings by hand has to write the new form, a list of "key vehicle" entries, instead of the path map.

For the content key I add a parameterised test with three cases. The user opens the Lok example, chooses the Lok, opens something else, and then the file is renamed, replaced with the truck example, or both. Only the plain rename keeps `Fahrzeug::Lok`. Both replacements must come back as `Unbestimmt`. The replaced case pins down that content wins over path. The replaced-and-renamed case pins down that no stale entry leaks in under the new name either.

The second need is the hints. `HinweiseZeigen` currently lists only `fuzzy::ProjectHints`, which knows nothing of the labs. I widen it to also collect the labs' starts beyond an input's range. For the chosen vehicle I report all such starts. With no choice I report only starts where no rule fires, and only for labs the user has actually opened. Without that restriction, an unchosen project would be cluttered with warnings about a lab nobody looked at. "Opened" means the lab's tab became current at least once, tracked per lab on `currentChanged`. Because the Lok lab's distance can be edited, its `einstellungGeaendert` must also refresh the hints. These connections have to be cut in the destructor, since the pages outlive the body of `~TMainForm` and would otherwise call back into a half-destroyed window.

The test cases for this cover the policy's corners. A shrunk Lok range with a choice gives a hint naming "Lok-Labor" and "100". Without a choice it gives the same hint only after `LokLaborAnsehen`, and nothing if the lab was never opened. The stock Lok file flags its 100 cm start when the Lok is chosen. With no choice it flags nothing, because rules fire there. Moving the start to 20 cm clears the hint. A truck project is flagged in the opened Lok lab when unchosen, and not at all when the truck is chosen. When there is a hint, there must be exactly one lab hint, "Keine Hinweise" must be absent, and clicking the hint must jump to `SeiteA`. The copied examples get owner read/write permissions so that opening and saving behave like a user's file.

Shortcuts come last. The window gains new labels and buttons, so mnemonics can collide, and the check runs in both languages through a shared helper. The main window is checked with a two-input project and with one lacking B, and so are the About box, the short guide and the rule-improvement dialog. A separate test presses Alt plus the letters of five tabs (B, A, G, R, L) from the map page and expects the matching page. Alt+B must not be taken by a menu. It closes any popup so that a failure doesn't hang the run.

One small follow-on is the translation check. A new "Name:" label is probably spelled the same in English, so it joins the list of texts allowed to stay unchanged next to "Name".